The compiler's log and progress callbacks carry no context of their own. A compile job has to find itself through a process-wide "running job" pointer, and the tests have to keep their records in a global. The callbacks should reach the compile that made them directly. Callers, the compile job included, could then pass state-carrying callbacks. The plain-function C entry point must keep working unchanged.

Today mb::CompileHelpProject takes the same HHA_LOG_CALLBACK and HHA_PROGRESS_CALLBACK function pointers as HHA_CompileHHP. So CompileJob::OnLog and OnProgress have to be static. Each one reads g_running to find its job, and OnProgress returns false when no job is set. The tests do the same with a global g_received that SetUp resets. I want CompileHelpProject to take std::function-typed log and progress callbacks, either of which may be empty. Then CompileJob::Run can pass lambdas that capture this, and OnLog and OnProgress become const member functions. The log callback's bool return was always true and goes unused, so the typed log returns void. Progress keeps bool, because false means stop. HHA_CompileHHP stays as it is: its pointers convert to the typed callbacks, and a null pointer becomes an empty function. The internal Log helper and anything else that calls the callbacks need to accept the new types, and that code still needs a look for empty checks.

I keep g_running. The stop path still uses it to reach the compiler only while a compile is running, so I reword its comment to say that. OnProgress checks m_cancel before and after the user's progress callback, as it does now. The tests should drive CompileHelpProject through a Received object whose lambdas record the log and the files. They should check that every file is reported, that the log holds "Writing CHM guide.chm", and that returning false at stopAt still ends the compiler.